The "Справочники" page (tsSprv) is only a placeholder, so nobody can maintain the reference books the ledgers rely on. There is no way to view or type expense categories, the subcategories of a category, or income sources. Each book needs a grid where names can be typed, a navigator, a find button and a save-and-refresh button. Categories and income sources need a visible, changeable colour, and their rows should be painted in it. It should also be possible to import a ready set of categories from a file.

Right now RefBooksPage derives from LaterPage and only passes its object name and caption through. Nothing is built, and there is no way to edit the categories, subcategories or income sources. The expense and income pages colour their rows by a record's category or source colour through LedgerPageLook::color, but those colours can't be set anywhere. I'm making RefBooksPage a real Page that overrides entered() and started(). It holds three DataGrids: cats_, subs_ and sources_. Each sits in its own group box with a navigator, a find button and a save button above it. The subcategory grid follows the current category, so categoryMoved() refreshes it and also updates the category colour display.

For the colour I'm adding a small ColorPanel, a QFrame that shows a colour and emits clicked() on a left-button release. I'm not using a QPushButton because a frame is easier to paint plainly, and white already means "no colour". Its API takes std::optional<uint32_t> in the program's 0x00BBGGRR form, so the conversion lives in one place. Rows with a colour are drawn with black text and keep their colour when selected, unless a report is running.

Several edge cases need care. The "<не указано>" subcategories must not be editable. The grid refuses the editor and explains why, but a single click on an already selected cell is refused silently so that clicking around doesn't pop up messages. Sorting by a column title shows the hourglass while it runs. After an insert, the name cell of the new record opens for typing. Tests should check these points:
- a locked row never opens an editor,
- moving to another category refreshes the subcategories and the colour panel,
- ColorPanel shows white for nullopt and the right colour for a value,
- the import menu entry is reachable from the categories grid.